The lesson tree's letter keys can move, fold, replay and change tempo, but a learner cannot record their own take of a paragraph or compare it with the lesson from the keyboard. We want two new keys for recording a take and comparing it, and the key help text should list them.

InfoTreeCtrl::Perform dispatches each LessonKeyAction. For the tempo keys it calls a stored callback, and it returns false when no callback has been set. I plan to give recording and comparing takes the same treatment. A SetTakeKeys setter will store a record callback and a compare callback. The RecordTake and CompareTake actions will share one case that picks the right callback, returns false when it is empty and calls it otherwise. This keeps the tree control free of any audio knowledge, the same way it is with tempo. The enum, the key-to-action mapping and KeyHelpText all need entries for the two keys too. Whoever owns the tree still has to wire the callbacks in.

For the test, the help text grows by two lines, so the split count rises from 11 to 13. The existing prefix and tempo-line checks should keep passing, which pins down only that the new entries do not go inside the first six lines or between the two tempo lines. A take probably uses the output device. The playback controller test also checks that Play takes the output back from another input.